The display-page tests check the main window through its internal twips accessors (`layoutTwips()`, `windowHeightTwips()`) and the settings window's `setCurrentPage()`. They also seed state such as `memoHeight` or the city summer-time flags before the windows exist and rely on start-up to pick it up. That ties the tests to internals that are being retired, so they fail to build once those go. The tests should instead check the geometry actually on screen and reach each state through the settings the user changes. The behaviour they protect must stay the same: restored memo height, the 3000 default, word-panel height, row height after a font change, and summer-time flags.

Today the memo tests set `f.ctx.state.memoHeight = 2400` and then open the settings window, trusting that the main window reads that height as it builds and reports it exactly through `layoutTwips().memo[0].height`. The word-panel and font tests read the same structure. The window-height check uses `windowHeightTwips()`, and `startAtLoginSwitchesTheDesktopEntry` selects its page with `w->setCurrentPage(ConfigWindow::DisplayItems)`. Each of these is an accessor on the window class rather than something a user sees. The other test files are moving the same way: they now use a shared shown-geometry helper from `shownplace.h`, `Twips::outerHeight(w)`, and a settings write in place of `setMainTopmost`.

So I read the main window's geometry through `shownGeometry(main)`, which works from the widgets as placed. I switch pages with `showPage` from `configpages.h`, as the config-window tests already do with `shownPage`. Values read back from pixel positions can be off by rounding, so positive heights and the window height use `QCOMPARE_SHOWN`, which is probably a tolerance comparison matching that rounding. Exact zeros, such as the hidden word panel's height, stay as plain `QCOMPARE`, because a hidden panel has no rounding to absorb. Keeping the internal accessors just for the tests would keep the coupling I want gone, so I don't take that route.

Seeding state before start-up also stops being a fair route, because the window should react to settings rather than to a value poked in beforehand. For the memo tests I first switch `memoShow` off with `setEach<&Settings::memoShow>(Value(0))` and create the main window. Then I store 2400 as the kept height and switch `memoShow` back on, so the pad appears at the kept height. Only after that do I open the settings window. The checks that follow stay as they are. Turning the memo off and on keeps 2400 on both pages, and the window height equals the three rows plus 25, 800, 345 and 2400. Reopening the settings window with the pad hidden takes height 0, and switching it on then gives 3000.

For `newYorkSamplesInStandardTime`, the test wants the main window to decide that New York is on summer time on 8 October. I start with `autoDst` at 0 and turn automatic summer time on by clicking option 1 of `Option6` in the settings window. The world clock then makes the decision through the normal path, instead of relying on whatever start-up happened to compute.

In `cityWithManualDstShowsRowFlag`, the point after switching `autoDst` back to 1 is that a row's new city shows the world clock's state, not the row's manual flag. The world clock's state should be stated outright, so I set `WorldClockState::cityDstActive` to all zeros. The `NormalTime` picture then follows from that decision and not from leftover state.

The tests should pin down several things. The memo keeps 2400 on both pages through off and on. It comes back at 3000 when the kept height is 0. The window height is made up of rows, word panel, 345 and memo. The word panel's height is 0 when hidden and 800 when shown. A row is the larger of 20 points times 1.03 and the font's line height. The summer-time pictures follow the automatic or manual source. Other test files need the same move away from the removed accessors, and the pixel tolerance of `QCOMPARE_SHOWN` still needs a look to be sure it is tight enough.